There is no way to see exactly which bytes would go into a QR symbol. A user who pipes lines through the tool, or builds a payload from options, cannot check what is encoded without decoding the picture again. I want `--print-payload` to write those exact bytes in place of the picture, both per line and for a single input, and even when structured append is requested. Separately, when a requested print size cannot be met, the user should get a clear message for that symbol. Read-back checks should also read the picture at the size it was actually drawn.

Today `RunBytes` in `LinePipeline` works like this. It hands off to `RunStructuredAppend` whenever structured append is on. Otherwise it encodes the bytes, reports `TooLong` if they do not fit, and renders through the private `Render` helper, which just calls `SymbolOutput(symbol, m_Options, m_Png)`. It then verifies with `Verified`, which passes no rendering resolution to `SymbolVerifier::CheckWritten`. Nothing in this path can emit the payload itself. Every symbol is also rendered with no notion of a resolved print size, so a size that cannot be honoured has nowhere to surface.

For `--print-payload`, the bytes I already hold are the output. I could return early with a separate branch that writes the file, but that would copy the logic that follows: the `Written` outcome, the standard-output case when `path` is empty, and the pattern-based write with its error message. Instead I make the symbol optional. In payload mode, `data` is simply the bytes wrapped in a `QByteArray`. Otherwise the existing encode path fills in `symbol`, `Version`, `Level` and `Mask`. The shared tail then runs unchanged, and verification is skipped when there is no symbol, since there is nothing to read back. Payload mode must also bypass structured append, so that branch is guarded with `!m_Options.PrintPayload`. The user wants the whole payload, not a split set of symbols. The top-level `Run` does the same: it writes the bytes and exits before choosing structured append. `RunStructuredAppend` there also marks built payloads as text via `SetFromText`.

For sizing, each symbol gets a `PrintSize::Resolved` from `SymbolSize`. If its `Error` is non-empty, that message goes out as `CannotWrite` before that symbol is rendered. The resolved size is passed to `SymbolOutput`. `VerifyDpi(m_Options, size)` is passed to `Verified` and on to `CheckWritten`, which presumably lets the reader scale the picture to match how it was drawn. With that, the `Render` wrapper has nothing left to do, so I drop it and call `SymbolOutput` directly. `Verified` moves up beside the other helpers and gains a `renderDpi` parameter. In `RunStructuredAppend` I resolve the size per symbol, stop the whole set on the first size error, and keep a parallel `renderDpi` vector so that each part is checked at its own resolution.

On edge cases: in payload mode the empty-picture check does not apply, so an empty byte run would be written as an empty output rather than flagged as "cannot make the picture". That matches the idea that the bytes are the output. `size` stays default-constructed in payload mode, but it is only read when a symbol exists. The symbol-less branch never touches `Version` or `Mask`, so they stay unset in the result.

Other places need to follow. The header has to declare the new `Verified` signature and lose `Render`. `SymbolOutput` has to accept the resolved size. Both `CheckWritten` overloads, including the structured-append one that takes the header, have to take the rendering resolution. The caller that runs lines through this pipeline probably needs no change beyond the options object carrying `PrintPayload`, but that is worth a look.

Tests should check several things. Per-line `--print-payload` output should equal the input bytes exactly, with no version reported, including when structured append is also set. An unsatisfiable print size should yield `CannotWrite` with the size error text, in both single and structured-append modes. Verification should still pass for symbols drawn at a non-default size.